When a file is written in place (a user-writable file in a folder the user cannot write to), a kill right after the space is reserved but before any byte is written leaves the file grown with trailing zeros. Afterwards the file no longer matches its old content. Recovery then has to guess from the size. The wanted outcome has three parts. A kill before the first write should leave the file exactly as it was. Recovery should still recognise a half-finished in-place write. A full disk should still leave the old content whole.

Today writeInPlace opens the file read-write and calls posix_fallocate over the new length before writing. That guards against a full disk, but when the new content is longer it also extends the file at once. A kill between the reservation and the first write therefore leaves the old bytes followed by zeros up to the larger size. The recovery code and the halfWayInPlace kill test both assume that layout: recovery treats "size equals the larger of the two" as proof the file was left half-written. posix_fallocate reports failure through its return value, not through errno. It may also emulate the reservation by writing zeros, so it cannot reserve without touching the file.

I want fallocate with FALLOC_FL_KEEP_SIZE instead. It reserves blocks without changing the visible size, so the file stays byte-for-byte unchanged until the write begins. It reports failure through errno. A file system that cannot do this gives EOPNOTSUPP or ENOSYS, and then I write without reserving. A half-written file is then the new beginning over the old content, so its size falls between the old and new sizes. Recovery must accept any size in that range when entry.inPlace is set. The kill test should expect fresh.left(20) + old.mid(20) with no zero padding. The shrinking case, with its truncate after the write, probably needs a look as well.